There is no way to find the best frequency-offset trim from the command line. Today someone has to step the offset by hand with tune, watch the receive error rate at each value, and then burn the winner with efuse burn Freq_offset. That is slow and error-prone on a bench. I want a "trim find" command that searches a trim range for the lowest receive packet error rate, reports every point it measures and the best one, and can optionally burn the result into the eFuse with the same staging and verification that efuse burn gives.

The CLI front end keeps a fixed table of commands, kCommands, with one help line each, and a matching parser_of table that maps each name to its parse function. Each parser builds a CLI::App, reads its options into a command struct, and returns it inside the Command variant. command_name visits that variant to name the command. There is tune for setting an operating point and an efuse burn that stages and verifies, but nothing searches over trims. So the work here is a new "trim" command with one required subcommand, "find", wired into both tables and into the namer. The runner side, which measures each trim, lives in its own new file.

For options, I want the operating point to be optional and to work the same way tune does. TrimFindCmd therefore holds a TuneRequest, and I bind --band, --channel, --mode and --rate straight into it. The runner applies that plan and keeps it. --from and --to reuse kOffsetRange, which is 0..255 in trim steps, so the bounds match what tune accepts. I reject from above to with a UsageError that names both values, since a reversed range would otherwise give an empty search.

--frames needs its own range. The receive counters are 16 bits wide and restart above 3000 frames, so an unbounded count makes no sense, and a very small count makes the fine pass pure noise. kTrimFramesRange is 30..60000. I note the counter fact in a comment beside it so the limit does not look arbitrary. The default of 200 is documented in the help. It presumably sits in TrimFindCmd's initialiser, and that needs checking.

For burning, I reuse burn_flags and expected_item_value against find_efuse_item("Freq_offset") rather than write a second set of --yes, --dry-run, --if-blank and --expect options. That keeps the burn semantics the same as efuse burn Freq_offset, which is what the help text promises. One case needs care: those four flags mean nothing without --burn. Ignoring them quietly would let a user believe a dry run or a guard was in force, so I raise a UsageError when any of them is given without --burn. The --expect text is only turned into a value when it is non-empty. find_efuse_item is dereferenced without a check, so "Freq_offset" must exist in the item table. It probably does, since efuse burn already targets it, but I should confirm.

A few other things have to change together. The kCommands array grows from 12 to 13 and parsers grows from 11 to 12. "session" stays last in kCommands, because its help text says it stands alone. The Namer visitor needs a TrimFindCmd overload, or std::visit will not compile. The Runner also needs an operator() for the new type, which the runner file supplies. TrimFindCmd and its fields, from, to, frames, burn, burn_options and tune, have to be declared in the shared command header, which still needs a look.

Tests should pin down the parsing rules. "trim" with no subcommand must fail. --from 10 --to 5 must be refused with that message. --frames 29 and --frames 60001 must be rejected. --yes or --dry-run without --burn must raise the "go with --burn" error, while the same flags with --burn must parse. An --expect value must be parsed as a Freq_offset item value. The defaults must come out as 0, 255 and 200 when nothing is given. command_name must return "trim find", and the help listing must include the new line before session.